The render API tests, and the render API code they exercise, reach into the main window for everything. They read and write settings through g_mainWindow->settings and the cached texture filter word through g_mainWindow->textureFilterWord. So the game-data and rendering layer can't be tested or reused without a full main window object. The render API should get settings from the system layer and its game-data state from the game-data host. The tests should set up and restore state through those same routes, so the library no longer depends on the window.

Today the render API reads everything through g_mainWindow. cachedFilterWord returns context->textureFilter when there is no window. Otherwise it computes the word lazily as (TextureFilter ? 5 : 4) | (AnisotropicFilter ? 2 : 0) from the window's settings and stores it in g_mainWindow->textureFilterWord. Render_GetMinAlpha and the animate flag in Render_BeginBatch also branch on whether the window exists. When it doesn't, they fall back to a default-constructed MainSettings or to false. The render tests mirror this. SetUp saves g_mainWindow->settings, TearDown restores them and resets textureFilterWord to -1, and individual tests poke AnimateShaders, MinAlphaValue, TextureFilter and AnisotropicFilter on the window directly.

The underlying problem is that gamedata code includes mainwindow/MainWindow.h just to reach settings and one cached integer. Settings belong to the system layer. The filter word is game-data state, so the render code should ask the game-data host for it. Once the render API goes through Sys_Settings and GameData_Host, this test has to go through the same channels. Otherwise it would be writing to one place while the code reads from another. So every g_mainWindow access in this file becomes Sys_MutableSettings() for writes and save/restore. The filter word is dereferenced through GameData_Host()->textureFilterWord(). The file needs core/MainSettings.h, core/SysHost.h and gamedata/GameDataHost.h included.

I could keep a thin accessor on the window and have the test call that. That would still tie the test and the library to the window type, which is the dependency being removed. Routing through the host interfaces is what the other tests moving in parallel do too. The game-config test now uses GameCfg_Manager and GameData_Archives. The texture upload test uses GameData_Textures and Sys_MutableSettings. Keeping them consistent matters.

Edge cases come from the new nullable paths in cachedFilterWord. If GameData_Host() returns null, or its textureFilterWord() returns null, the function must still fall back to context->textureFilter. The lazy fill only happens when the stored word is negative. The settings and animate reads no longer have a no-window branch. They always read Sys_Settings(), which probably returns defaults when nothing has been loaded; that still needs a look. In the test, the TearDown reset to -1 matters. A test that lets the word get cached, like FilterWordComesFromTheSettings, would otherwise leak its computed value into later tests that change the filter settings. Restoring the whole settings struct by value from the mutable pointer also keeps one test's AnimateShaders or MinAlphaValue change from bleeding into the next.

The render API source drops its MainWindow.h include and takes the three new headers. The game-config and texture-upload tests take the same three headers, though the texture-upload test keeps its MainWindow.h include. The test harness must register a game-data host that hands out a real filter-word slot. If it didn't, FilterWordComesFromTheSettings would silently take the context fallback.

The test should pin down the following. With TextureFilter off and AnisotropicFilter on, beginning a batch writes 6 into the host's filter word. Binding an image without mipmaps then drops bit 2 to give filter 2. Render_GetMinAlpha reflects a MinAlphaValue of 0.5 set through the mutable settings even outside a batch. The AnimateShaders toggle set through Sys_MutableSettings really switches BindShader between binding the editor image and drawing its stages. Those are the observable behaviours that prove the new routes are wired to the same state the render API reads.